An SFTP session that is waiting on its server cannot be stopped. When the user cancels a command, or another thread disconnects, while a packet is being sent or a reply is awaited, the worker stays blocked in the stream read or write until the server answers or the connection dies. The ssh child's error output also goes unread during that time, so a chatty ssh can fill its pipe and stall. A stop should end a stuck command within a short grace period and report the stop rather than a broken connection. The error output should keep draining while the session waits.

Today SftpSendPacket and SftpGetPacket call SftpWriteAll and SftpReadAll straight on conn.fdOut and conn.fdIn. Those loop until the whole length has passed. On EAGAIN they poll the one descriptor with no timeout, and otherwise they sit in the read or send call itself. Nothing in that path looks at a stop request or at the child's error pipe. A command stuck on a silent server therefore ignores the user's cancel. Meanwhile ssh can block writing to stderr, which keeps the reply we are waiting for from ever arriving.

The transfer helpers should take an optional wait callable that runs before each step and can give up. When it gives up, the helper returns -1 with errno set to ECANCELED. The client supplies the actual waiting: it polls the stream together with the error pipe, drains the pipe, and checks ShouldStop, with a grace period before giving up. In this file I add a small helper. It builds the wait from conn.client when there is one and leaves it empty otherwise, so the bare core that tests run against a server process keeps its blocking behaviour. A second helper recognises ECANCELED and ends the session with kFtpUserErr. I considered checking the stop only at packet boundaries, but that cannot interrupt a read that is already blocked, which is exactly the case users hit. The wait has to sit under every byte step.

There are a few edge cases. SftpGetPacket reads the header and then the body in pieces, so I create the wait once and pass it to every read. ReadFailed must test for the stop only when result is negative, because a zero result is end of file and keeps its current handling. A cancelled send must skip the "Couldn't send packet" log and the kFtpClosedErr state, since the stop is what the command ends with. When a wait is present, the write has to be non-blocking; otherwise a ready-for-write poll followed by a large send could still block.

Elsewhere, the client needs WaitForStream and stop-time tracking that is reset for each command. It also needs to kill the child once the grace runs out, because the session is then out of step with its server. FinishOperation should report the stop. The error pipe's buffered text needs trimming, since it is now drained during long transfers. Tests should pin down that a stop during an unanswered request ends the command with kFtpUserErr instead of kFtpClosedErr or a connection-error log. They should also check that without a client the transfers still block and behave exactly as before.